Many tests capture message boxes by installing a handler through platform::SetMessageBoxHandler by hand and restoring the old one afterwards. Each copy differs a little, and if a test fails before the restore, the handler leaks into later tests. One shared, scoped way to capture boxes is wanted.

In the StrengListe Finnes test, I install a lambda with SetMessageBoxHandler that counts calls and returns IDOK. I call Finnes(nullptr), restore the old handler, then check the count. The HexTall, Filnavn, ResBuf, Sirkel2 and profile tests each repeat this with their own storage: a string, a vector, a fixture member, or a Meldinger helper. The restore only runs if execution reaches that line. I am moving all of these to a testsupport CaptureMessageBox whose lifetime scopes the handler. It exposes Count, Clear, Last and Boxes, with a text field on each entry, so callers that check message text can use it too. A RAII object is better than a shared SetUp/TearDown fixture because plain TEST cases use it as well.

Here I only need the count. I declare the capture before the call and check that Count() is 1u after Finnes(nullptr) returns 0. I also add the capture_msgbox include. The platform/msgbox.h include may now be unused here, so that still needs a look.